Every scene routine reads the frame step from a shared global. When a visit ends, the routine also advances the global scene counter itself, usually by one. The noise sphere sets it to 1 directly. The carousel and rings scenes bump it deep inside their advance helpers. The header even documents which counter values select each scene. This ties every scene to one fixed running order. Tests must poke and reset globals just to drive a single frame. I want scenes that only draw, are handed the frame's timing, and report when their visit is over. Choosing the next scene should belong to the show's timeline alone.

Right now each Draw routine is void. It pulls frameStep from the demo globals header and writes sceneCounter when its visit-ends check fires. Most scenes add one. NoiseSphereDraw assigns 1 inside its 2D block. TumblingRingsAdvance and TubeCarouselAdvance increment it as a side effect while also returning a bool that the Draw routine throws away. So sequencing knowledge is scattered across the scenes, and the header comments list the counter ranges each one owns (odd 1..9, even 12..38 and so on). That is the coupling I want gone.

I'll give every Draw a const FrameInput& parameter carrying frameStep, and have it return a bool that is true on the frame the visit ends. The existing predicates map straight onto that: SphereBurstVisitEnds, TorusNestVisitEnds, BoxFieldsVisitEnds, BitGridVisitEnds, NoiseSphereFinished, and the Advance helpers once their sceneCounter writes are dropped. I considered handing scenes a callback or a next-scene id instead, but that keeps order knowledge inside them. A plain bool lets the timeline decide, including noise sphere's jump to 1. The Init functions stay as they are, and BitGrid still has none. PaddleGame's Draw should simply never report an end. The header comment should stop citing counter values and say the timeline owns ordering. The scene files drop their demo_globals include, and the ones using random move to core/random.h.

The caller that dispatches on sceneCounter must now advance it from the returned flag, so that code still needs a look. Tests should drive scenes with a local FrameInput rather than globals. The sphere burst / torus nest test should expect the return to be true exactly on frame 21 of a visit and false before it. The noise sphere first-frame test should expect false with a zero step. Neither needs a global reset afterwards.